When a string picture is shown and no font can be created, the text layout reports the failure. If the player answers that report in a way that resets the game (F12 in the message box), the picture build can carry on and leave a string picture live in a game that was just reset. The build should stop once such a reset happens, leaving the picture table empty, just as it already does for other reports that reset the game.

The picture build already handles a report that resets the game. The existing test for a range warning checks that nothing is shown and that LivePictureTable is empty afterwards. String pictures take a different route: laying out the text goes through the font table, and a failed font creation is reported from inside that layout step. The build probably does not check for a reset after the layout returns, so it goes on to register the picture. I plan to add that check right after the string is laid out, so the build returns early the same way the range-warning case does, rather than trying to suppress the report inside the font code.

I still need to look at whether the font table itself stops cleanly after a reset, and whether it caches a failed handle that would outlive the reset. The test should first show a normal picture and turn on ResetOnReport. It then makes GameFontServices.CreateFontHandle return -1 and clears GameFonts before calling ShowStringPicture. It should assert that at least one report was raised and that the live table is empty. Afterwards it puts the saved font services back and clears GameFonts, so later tests are not affected.